The sheet-import test file mixes two kinds of test. Most run against the made-workbooks fixture, but two check small helpers directly: ISBN column-title recognition and the refusal message. I want this file to hold only the fixture-based import tests, with the helpers tested where their own code is tested, and no case lost.

Two tests in this file never touch the `SheetImport` fixture. `IsbnTitle` feeds `is_isbn_title` titles it must accept and titles it must reject. The accepted ones are "ISBN" in several cases and widths, with padding including an ideographic space, and the Chinese names "书号", "国际标准书号" and "ISBN号". The rejected ones are "ISBN/ISSN", "书名", "ISB N", an empty title and "统一书号". `SheetImportRefusal` checks that `refusal_message` appends "，列表保持不变" to the failure reason and uses `message_style::kError`. Both are plain unit checks of helpers, so they sit oddly among tests of columns found in whole workbooks. Some of the surrounding test files are being trimmed the same way, keeping in each only what belongs to its unit.

I take both tests out of this file rather than wrapping them in the fixture, because the fixture adds nothing to them. What matters is that the exact case lists survive where they go. The negative cases carry most of the value: a near-miss like "统一书号" or "ISBN/ISSN" being refused. The message test must still pin both the full GBK text and the error style. After removing them, I still need to check whether any include in this file served only these two tests.